The helper that builds numbered register names such as "R7", "S3" and "D0" exists as two identical file-local copies: one in the register-set code and one in the DWARF register-name lookup. The copies can drift apart, and they share a short generic name that can clash if sources are ever compiled together in one translation unit. I want a single shared definition that both places use, with a name that will not collide. The produced names must not change, and the append-based construction that keeps g++ 12 quiet at -O3 must stay.

Right now the register-set file has a `Numbered(char, uint32_t)` inside its anonymous namespace. It starts a string with the prefix character and then appends `std::to_string(number)`. `BuildCortexM` and `BuildClassic` use it for R0–R12. `AddFloatingPoint` uses it for S0–S31 and D0–D15. The DWARF lookup carries a byte-for-byte copy, again in an anonymous namespace. `DwarfRegisterName` calls it for S numbers when the register is at least `kDwarfSingleBase` and below that base plus 32, and for D numbers when it is at least `kDwarfDoubleBase` and below that base plus 32. Both copies carry a comment about g++ 12 mistaking other constructions for overlapping copies at -O3.

The fix is to keep one definition. I will close the register-set file's anonymous namespace before the helper so the function gets external linkage. I will name it `ImNumberedRegisterName`, matching the `Im` naming of the register-set types. I will declare it in the register-set header after the class, with a comment giving "R7", "S3", "D0" as examples, and delete the DWARF copy. I considered making it an inline function in the header instead. That would put `<string>` formatting into every includer, and because the g++ 12 workaround is fragile I would rather it sit in one compiled place. A bare `Numbered` with external linkage would be too generic a global name, so it gets renamed.

The body stays exactly as it is: prefix first, then `+=` of the number. I keep the g++ comment next to the one remaining definition and move the examples to the declaration. The DWARF file probably needs to include the register-set header, or already reaches it indirectly; I still need to check that. I also need to make sure nothing else in the project already declares a function named `ImNumberedRegisterName`.

A test should pin down the names across both paths. The register set should list R0 through R12 and, with an FPU, S0–S31 and D0–D15. `DwarfRegisterName` should return "S0" at `kDwarfSingleBase` and "D0" at `kDwarfDoubleBase`. It should return an empty string just past each base plus 32. Checking a two-digit case such as "S31" guards the append path.